The test files don't match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line. I want these tests brought into line with the formatter so that a formatting check passes cleanly and later diffs show real changes, not layout noise.

This file has two layout issues, and neither changes behaviour. In the `ScopedEnvironment` helper, the Windows branch splits its `::SetEnvironmentVariableW` call across two lines, but the joined call probably fits within the formatter's column limit, so the formatter wants it on one line. In `IsLocalAppDataWithItsEveryCharacter`, the `EXPECT_EQ` that compares `folder->wstring()` against the long wide literal runs past the limit. The formatter breaks it after the first argument and aligns the literal under it. I won't touch the literal itself: its escaped characters are what the test is about, so only whitespace moves.

I'm running the formatter rather than hand-editing, so every file gets the same treatment. The other test sources then pick up the same fixes: long path expressions and loop bodies get wrapped, `<cwctype>` is sorted into place among the includes, and one-line member bodies are expanded. The check for this is that the formatter reports nothing to change and the existing tests still pass unchanged. No new test is needed.